The base profile scan is being reworked for speed: how each block is summed, and where pass 2 runs. The tests do not pin the two places where a faster path could quietly change results. The first is histogram binning: a value on an inner edge counts in both bins, a NaN in none, and edges may be odd (equal, descending, subnormal, infinite or NaN). The second is category counting for character fields, including texts that fill their whole field with no terminator. Tests are wanted that check both exactly against the one-at-a-time rule over many edge cases.

Today each numeric variable's pass-2 state carries a bin scale, an edges-ascend flag and a pointer to its bin counts. The bin a value falls in is probably worked out from those during the summing. The rework moves pass 2 to the calling thread, block by block, and sums blocks of four lanes at a time. The old fields go away, and the histogram rule becomes a standalone static on ProfileScan that takes edges, a span of values and the counts. The header already states its contract: every bin k with edges[k] <= value <= edges[k+1] gets the value, so a value on an inner edge counts twice and a NaN never counts. Because it is now callable on its own, I can test it directly instead of only through a whole scan.

The test for it compares against brute force. For each range I build 21 edges as low + k*(high-low)/20. The values are each edge, its neighbours one ulp either side from nextafter, the midpoints, both infinities, NaN, both zeros, the range ends, and 2000 uniform draws from a fixed-seed mt19937. The expected count per bin is just the inclusive comparison summed over all values. Brute force is the right oracle because any scaled-index shortcut is exactly what can go wrong at an edge or one ulp off it.

The ranges have to cover the awkward shapes. These are an ordinary wide range, one starting just above zero, one of two subnormals, two degenerate ranges where low equals high (every edge is the same value), one near the double limits, a tiny range around zero, and one a few ulps around 1. The rest are a NaN low end (every edge NaN), minus infinity as low (the edge arithmetic gives only NaN), plus infinity as high, and a descending range from 5 to 1. For the descending case the inclusive test counts nothing, since no value is both >= a higher edge and <= a lower one. Whatever the function does with descending edges must therefore match that exactly, which is worth pinning.

The second worry is character variables. The writer the tests use always keeps a terminator, so a text exactly as wide as its field has never been exercised. A field that fills completely has no trailing zero, so the category text must stop at the width rather than run into the next field. I write the file normally, then open it with BdfFile to get each field's StartCol and Width and the record length. Then I overwrite each text in place with an fstream, zero-padded to the full width, at BDF_HEADER_SIZE + r * length + StartCol. Both fields are rewritten: an 8-wide one that can hold "abcdefgh" and "zzzzzzzz", and a 3-wide one holding prefixes of "xyz" down to the empty string. A real column sits between them so the fields are not adjacent to each other alone.

The category list closes once it holds 50 entries, and the wide field has more than 50 distinct words. For the first 200 records I draw only from the first 13 words, so the list fills gradually and the closing happens well into the scan, across block boundaries. The expected list comes from counting texts one at a time. While the list has fewer than 50, a text already listed gets its count raised and a new one is appended. The test compares texts, counts and their order with the profile's list as it iterates, and checks that the base count equals the record count for both fields.

These tests rely on new headers for find_if and fstream. The real code change lives in the scan files: the quad-lane summing, tiling and the exposed rule. The tests make sure those leave results identical.